Opening a modal screen means two lines everywhere: construct the form on the stack, then pass it to Form::execModal. Many list screens carry an identical showScreen() just for that. I want a one-line way to create a screen, show it modally and destroy it, so callers and ribbon commands stop repeating that boilerplate.

Today every caller of a modal screen declares a local form, passes its address to Form::execModal, and lets it die at scope end. TfrmBankalar, TfrmOgrenimSekli, TfrmKurTanim, TfrmSiniflar, TfrmKullanicilar and TfrmHakkinda each carry a static showScreen() that does only that, and the card openers do it inline. I'll add a static variadic template on Form that perfectly forwards its arguments to the screen's constructor, builds it on the stack and returns execModal's result. Keeping the stack lifetime means the modal hook and the close-if-left-open behaviour of execModal still apply unchanged. I prefer this to a showScreen() per class because it removes per-class code rather than keeping it in sync.

With the template in place, the showScreen() copies come out. Their callers, probably ribbon handlers, then need to call openModal<Screen>() directly; I'll check each one. The reminder dialogs and showCard can switch too. I'll also note on firstShow that it runs behind the error boundary, so a list that fails to open is reported and the screen stays up. That is probably why TfrmKullanicilar::firstShow can drop its isOpen guard, though I should check that. A test should open a form through openModal with a hook installed and check that the hook sees the form. It should also check that the constructor received the forwarded dataset and parent, and that the return value matches execModal's.